The native-dialog commands each run their blocking dialog on the runtime's blocking pool with their own copy of the same few lines. Those lines check whether the job failed or the dialog failed and then return a fixed error message. The confirmation command in the services file does this inline. The save-path picker does it inline too. The document commands keep a private helper that no one else can use. The services file also carries a trivial wrapper around reading a string argument. I want one shared way to run a dialog and report its failure, with no change in behaviour.

At present `show_confirmation` calls `app.runtime().run_blocking` with a lambda around `webframe::show_message`. It treats either an outer error (the blocking job) or an inner error (the dialog itself) as "the native confirmation dialog failed", and otherwise answers JSON with the boolean. `pick_export_path` follows the same pattern with `save_file` and "the native save dialog failed". The document file already has a templated `run_dialog(call, dialog, failure)` that does exactly this and unwraps both layers. That template sits in an anonymous part of that translation unit, which is why the other two files repeat it.

I plan to move that template, unchanged, into its own `run_dialog.h` and include the header in all three files. Each call site then collapses to a `TRY(run_dialog(...))` with its existing failure text. I am choosing this over putting the helper in webframe, because the failure strings are per-command and belong to this layer. Error text and the JSON shape stay as they are. For the confirmation, the unwrapped value is the `bool` from `show_message`, so `Answer::json(confirmed)` matches what was returned before. The lambda captures `app` and `options` by reference. That is fine because `run_blocking` waits for the result.

While I am in the services file, I will drop `text_arg`. It only forwards to `webframe::string_arg`, so the three command parsers can call that directly. The export file also gets `kExportSizeLimit` tied to `kDocumentSizeLimit`. The extension check becomes the public `is_document_extension`; those are adjacent tidy-ups. Tests should pin down the confirmation path. A yes should yield true and a no false. A failed dialog, or a failed blocking job, should yield the exact message "the native confirmation dialog failed". The save picker's cancel should still answer null.